The records/s and bytes/s figures in the status line jump around for slow streams. A steady few records a second reads 0, then 4, then 11, especially during a replay, whose progress refreshes the line at its own times. A reading taken just after the start can also show an absurd figure. Wanted: an even stream reads as one steady number wherever the refreshes fall, and the figures drop to 0 only after data has truly stopped for a while. The dropped-records field should also stay readable when the last drop reason is long.

Today `TRateMeter::Sample` remembers only the previous counters and time. The rate is the growth since that sample divided by the time between them, and it is 0 when no time passed or a counter went backwards. That works when the status timer alone samples at a fixed period. But the line is also refreshed for other reasons, such as a replay's progress on a clock of its own. Two samples can then sit a few milliseconds apart. With a few records a second, the growth between them is 0 or 1 record, so the figure swings wildly. One record 10 ms after the start would read as 100/s.

Sampling only at ticks would mean changing every caller and still gives a quantized figure at low rates. Exponential smoothing would hide the jumps but lag and never quite settle. Instead I keep a deque of points, oldest first. The first point is the newest one that is at least `WindowMs` (3000 ms) old, and the rate is measured from that point to now. I prune while more than two points remain and the second point is already outside the window. Over 3 s the count is off by at most one record, so a whole rate stays whole. When the span to the first point is under `MinSpanMs` (250 ms), I return early and keep the previous figures rather than invent one.

There are a few edge cases. If the clock goes backwards, or either counter does (a new framer), I reset the whole meter and start fresh. I also want a `Quiet()` flag: true once a full window has passed with no growth in records or bytes. The window can then stop its timer, and the figures read 0 until data comes back, instead of sitting on a stale value.

For the dropped field, `Show` currently glues the count and the reason in parentheses into one string. A long reason gets clipped mid-word or pushes the layout. I store the count and the reason separately (`FDroppedCount`, `FDropReason`) so a `FitDropped` step can refit the text when the label's width changes. I add a free `ElideAtWord` that cuts after a whole word and appends "…". It needs a forward-declared `QFontMetrics`. The label pointers must start as nullptr, because Qt runs the event filter while the constructor is still running, when the size grip is destroyed, and the filter has to treat them as unset. Broker failures also get German wording through `BrokerFailureGerman`.

Tests should pin down several things. An even stream at 4, 3 and 1 records/s shows the same `ShortRate` text after the first window, whether samples come only at ticks or extra ones fall anywhere between them, and `Quiet()` never turns on. A sample 10 ms after the first keeps 0. After a full window without growth the rate is 0 and `Quiet()` is true. A restarted counter resets, and the next sample measures from the restart point.